The Qt print backend keeps its one open document and the queued print-dialog answer in file-scope statics named with a `g_` underscore prefix. Other Qt platform code, such as the window code with its `gEditBox`, uses a `g` prefix followed directly by a capitalised name. The mismatch makes the print code look foreign next to its neighbours and makes searches for globals inconsistent. Rename this file's globals to the project's `gName` style. Printing, PDF export and the queued test answers must behave exactly as they do now. This is a naming cleanup only.

This file drives printing through Qt. It holds one document at a time in file-scope statics: a `QPainter`, either a `QPdfWriter` (when a path is given) or a `QPrinter` (when the dialog is used), the printable rectangle in points, and a flag recording that a page could not be started. Three more statics hold the answer that tests and tools can queue for the next print dialog: whether one is queued, whether it means print, and a 1024-byte path buffer. All eight carry a `g_` prefix. The window code names its globals like `gEditBox`, so this file is the odd one out. I want it to match, and nothing else.

All eight are declared `static`, so they have no external linkage. No other translation unit can refer to them, and the rename stays inside this file. I still plan to grep the tree for the old names. That catches any comment, debugger script or macro that spells them out, though I don't expect to find one.

I considered two other options. One is an `s_` or `k`-style prefix to mark file-static storage. The other is gathering the document state into a single struct, which the code invites because `ReleaseDocument` already treats the painter, writer and printer as a unit. Both would introduce a second convention or restructure working code. The goal is consistency with the existing `gName` style, so a straight rename to `gPainter`, `gPdf`, `gPrinter`, `gPage`, `gFailed`, `gAnswerQueued`, `gAnswerPrint` and `gAnswerPath` is the smallest change that achieves it. The comments beside the declarations stay as they are.

The places needing care are where a name appears more than once in an expression. `PlatformQueuePrintAnswer` uses `sizeof gAnswerPath - 1` both as the `strncpy` bound and as the index of the terminating zero. Both must refer to the renamed buffer, or the code either fails to compile or silently mixes two identifiers. The ternaries that pick between writer and printer also need both operands renamed: one in `PlatformBeginPrint` for the page layout, one in `PlatformNewPrintPage` for starting a page. `PlatformEndPrint` combines `gPainter->end()` with `!gFailed`. These are mechanical edits, but a missed one is the likely mistake, and the compiler will catch it because the old names stop existing.

The logic stays exactly as it is. `PlatformBeginPrint` still releases any earlier document, clears the failure flag, returns -1 without a GUI application, and returns 1 when the dialog is declined. It still scales the painter so one unit is one point. `PlatformNewPrintPage` still sets the failure flag when `newPage` fails. `PlatformEndPrint` still reports -1 if any page failed. I will not touch control flow, constants such as `kMarginMm`, or the headless check while doing this.

For testing, the build itself is the main check, since a leftover old name will not compile. Beyond that, the existing print paths should be exercised as before. Writing a PDF directly with a path should produce a file with the expected page size from `PlatformPrintPageSize`. Queuing a print answer with a path and then beginning a print with no path should take the queued branch, write the PDF and consume the answer. Queuing a decline should make `PlatformBeginPrint` return 1 with no document left open. Calling the text and line functions without an open document should remain a no-op.